Several parameterized test suites each spell out the same inline lambda that turns a case struct's name field into the gtest test name. The boilerplate is duplicated, wordy and easy to get subtly wrong. I want one shared, reusable way to name cases from a struct member, so each instantiation stays short and consistent.

Right now SessionEndTest and SessionEndWhileWaiting, like LockWait and ImportWaitTest elsewhere, pass INSTANTIATE_TEST_SUITE_P a lambda taking a TestParamInfo of the case type and returning std::string of info.param.name. Only the case type differs between them. A shared helper in a support header, nameFrom, takes a pointer to the member and returns a generator. Because the member pointer carries the struct type, the call site names only the field and not the struct twice. I prefer that to a macro or a generic lambda keyed on a field called "name", since it also works for a field with another name and stays type-checked.

Each file needs the new include, and each instantiation needs the helper in place of its lambda. The generated test names must stay the same as before, so filters and CI history still match. The helper should take any member that converts to std::string, which the name fields here probably are, likely const char*. A test should check that the names it produces match the field text exactly.